A variable-definition list can be printed, but it cannot be saved to an RTF file or dropped into a document as editable text. Users want to export the list, either in its printable form or as a plain conversion form, and to replace a document part's text with it.

Today CVarDef can collect and evaluate entries and hand out its imported values, but it has no way to produce RTF output. The export library probably already knows how to write RTF. What is missing is a member on the list that evaluates it first and then drives that library. I plan one writer with a conversion switch. FALSE produces the printable form and writes nothing when the output flag is 0. TRUE produces the conversion form: one table per row, names and values in colour 2, and no pictures, sketches or page break. Sharing one writer keeps the two layouts from drifting apart.

For the document case I go through a private temporary file rather than building RTF in memory, so the export path stays the only one. I remap colour 2 to the formula colour RGB(7,13,255) and delete the temporary file afterwards. IVarDefDocumentPart only needs a forward declaration in the header. If the text cannot be made, the part must stay unchanged and the call returns FALSE. Tests should check that a list with output flag 0 produces no printable output, that the conversion tables carry colour 2, that the temporary file is removed, and that a failed conversion leaves the part's text intact.